Exporting a chart image, especially a print-size PNG drawn at 300 dpi, is done all at once on the GUI thread. The device polls and the live chart's redraws stall while the file is drawn and compressed. The export should happen alongside the running event loop and report afterwards whether the file was written. The tool that renders the sample exports must keep working with this.

Today `Widget::exportChartImage` builds the picture and writes it with `chartexport::exportChart` before it returns, and it shows a box only on failure. The export-rendering helper therefore calls it and checks right away that the file exists. I am moving the drawing and writing onto a writer thread. The chart is recorded first, while it still holds its current state, and the writer reports the result later. Once that is in place, the helper's immediate file check would race the writer. So after each export I loop on `window.chartImagesPending()` with `runEventsFor(5)` until nothing is pending, and only then look for the file.

The writer's `finished` signal pops up a modal `QMessageBox` for success as well as failure. In a headless rendering run that box would block. I add a `QTimer` that fires every 5 ms, looks for a `QMessageBox` as `QApplication::activeModalWidget()`, stores its text and closes it with `done(QMessageBox::Ok)`. I clear the stored text before each export so a stale message never attaches to the wrong file. Then the "cannot export" line can carry the reason, such as "无法导出到 …". The tests should pin down that a successful export leaves no file until the writer finishes, leaves exactly one "已导出到" box, and never stops the polls or replots while the writing runs.